The literature threshold methods on an evaluated test give a heart rate at the method's load that differs from the one the program shows once that point is taken over as a threshold. They should agree. Break-point fits also run on an artificial dense resample of the steps rather than on the measured points, and should fit the steps themselves.

Today the TTest overload of CalcLiteratureMethods only converts the test into TLactateSteps and hands off. Every result's heart rate therefore comes from the bare-steps rule, so the value listed for a method can differ from the heart rate shown once that method is taken over as a threshold. I'll keep the straight line of heart rate over load for bare steps, since the published table gives it that way. On a test, each valid result gets the evaluation's value from a new helper, HeartRateAtLoad, which reads DataFromLoadPoint(...).HF. Invalid results are left alone.

LogLog and the LTP fit currently run FitBrokenLine on SampleLinearly output at SampleStep. They will fit the measured points instead, with LogLog passing a log mode to the fitter. A baseline rest point at load 0 or below is skipped, because a start of 50 W with 50 W steps puts it at zero. SampleStep then only sets the LTratio search grid and the rounding of the log Dmax start point, so its header comment must say that. Tests should check, on random realistic tests, that the fitted breaks match an independent dense-residual optimum.